The firmware upload tests need to check what the confirmation question before an upload says: how many bytes go out and how long that takes. They also need something to happen while that question is still open, for example the instrument being switched off. Today the scripted dialogs only record error texts and cannot do either.

The scripted dialogs double currently answers askYesNo from a queue of prepared yes/no answers. It throws the question text away, and nothing can happen between the box opening and the answer. Real modal boxes keep the event loop running, so the link can drop or the power can change while the engineer reads the question. The window probably checks the rules again after the box closes, and tests need to reach that path. I will record each question text in a list, in order, next to the existing errors list. I will also add a one-shot callback, whileAsking, that runs inside askYesNo before the answer is taken.

I clear the callback with std::exchange before calling it. That way it fires for one question only, and if it opens another question it cannot call itself again. A signal would be an alternative, but a plain std::function is simpler for a test double. The includes functional and utility come with it. Tests should check that the recorded question holds the byte count and the duration, and they should use whileAsking to switch the instrument off mid-question.